A name table used for a folder whose names come and go, like the staging folder, keeps growing with every name it has ever seen. Over a long run with a hundred thousand short-lived names, this reaches megabytes while only a handful are present. Its memory should stay proportional to the names it currently holds.

Today `Remove` only decrements a slot's count, and a slot with count zero stays taken. `Grow` runs only when `Add` lands on a free slot and `taken_` would pass three quarters. It drops emptied slots, but it sizes the new table from `taken_ + 1`, and that count still includes the dead slots, so the table keeps doubling. Worse, `text_` is never compacted, and every `Put` appends, so dead names stay in it forever. I'll replace `Grow` with a `Rebuild` that counts only live slots. It builds a fresh `FoldedNames` sized from twice that count and copies in only the text of live names, then moves it over `*this`.

The load check moves ahead of the slot lookup, because a rebuild invalidates any slot reference. I also have to check that the constructor copes with a live count of zero. In `Put`, I'll append the text before setting `slot.at`, so a slot never points past the text. To measure this, I need a `bytes()` accessor that sums the capacities of the slots and the text. The test adds 100000 names while removing each one eight adds later, all but the last eight. It expects `bytes()` below 4096, the newest name found once, and a removed name found zero times.